On a low screen such as 800 x 600, the capture window's control column is taller than the space available. Its lower controls, such as the progress bar and the COM port list, cannot be reached. Every control in the column should stay usable on small screens, while the window still fits the available screen.

Right now buildWindow puts the control widget directly into the upper horizontal layout next to the video pane. Its height therefore forces the window's minimum height. On a short screen, the window either overflows or cuts off the bottom of the column. My plan is to wrap the column in a QScrollArea named "controlScroll". It will have no frame, no horizontal scroll bar and widgetResizable turned on. Its minimum width will be the control's width hint plus the vertical scroll bar's width, so that a scroll bar appearing never squeezes the controls. I am not shrinking or reflowing the controls, because that would disturb the layout at normal sizes.

The existing on-screen test already checks that the frame fits the screen. I am extending it to look up the scroll area by name and call ensureWidgetVisible on ProgressBar and then on ScomPortLst. After a short wait, it checks that each has a non-empty visibleRegion, which proves both can be reached by scrolling. The header comment says this should hold at the default size and at 800 x 600. How the test runs at 800 x 600 probably still needs checking.